The price command's CSV prints every number with nine significant digits. For values that are stored as singles, this shows float noise, for example 139.399994 where the exchange quoted 139.4. It also makes the file look more precise than the data really is. The headings vol, bid_iv, ask_iv, prob_below and prob_above also do not say that these values are fractions and not percent. I want each number written as the shortest text that reads back to the same single, with no exponent. I also want the fraction columns' headings to say they are fractions, so that scripts and readers can take the file at its word.

Today GridCsvRow builds each row from the ISO expiry date, the strike through FormatSig9, C or P, and then the twelve stored values, each through FormatSig9. kGridCsvHeader names the columns vol, bid_iv, ask_iv, prob_below and prob_above. The only place that says these are fractions is the comments and the help text. The values are singles, so nine significant digits is enough to round-trip them. The cost is that most decimal quotes come out with a tail, such as 139.399994. An existing CLI test even pins one of these tails: the expected text 0.211100549 in the bad-second-expiry output.

I will use a formatter that gives the shortest decimal text which parses back to the identical float, written positionally with no exponent. I will call it FormatShortestSingle, kept next to the other number-text helpers. Fewer digits, such as six significant, would lose round-tripping for some values. Locale formatting like FormatSingle uses pattern strings and is meant for display, and the CSV has to use a decimal point whatever the locale. Shortest round-trip is the one rule that gives 139.4 for 139.4f and still loses nothing. The strike goes through the same function, so 100 stays 100 and 1150 stays 1150.

Edge cases matter. Zero must come out as plain "0", because the tests look for rows of zeros such as ",0,0,0". Negatives like -0.0006 must keep their sign and must not switch to scientific form. Very large or tiny singles must still avoid an exponent, because consumers probably parse these columns plainly. Non-finite values are outside what the formatter's own test checks, but the grid should not produce them anyway.

Renaming the headings touches several places. These are kGridCsvHeader, the header comment for GridCsvRow, and the price help text, which also describes the new number format with the 139.4 example. The GUI export test compares the first four header fields, so it needs vol_fraction. In this CLI test, the header expectation changes, and the pinned bid_iv becomes 0.21110055, the shortest form of the same single. Other consumers of the CSV header may need a look for the old column names.

For tests, a unit test on the formatter should pin the typical values: 139.4, 0.097, 1000, -0.0006 and 0. It should also check a large random sample of bit patterns for an exact round-trip through from_chars with no 'e' or 'E'. At the CLI level, I will price the real SPX series in spx-2011-01-24.json and check several things. The 2011-02-19 1150 call shows bid 139.4 and ask 143.3. Every numeric field from column 3 on parses fully as a float. At least one such row is found, so the test cannot pass when it matches nothing.